The spectrum memories can be kept but not yet worked with from the window. The spectrum screen cannot show a memory in place of the live graph, the context menu does not reflect memory state, and the level and cursor readouts cannot describe a memory. Users need this to recall and compare stored spectra.

Today FrameWiring owns the level screens, the input host, the data folder and a SpectrumMemories object, but nothing connects those memories to what the frame draws or shows in its menu. The frame now offers hooks for this: a ScreenPainter that can stand in for the bars, curves and overlay while it returns true, a menu state source, and a TextSource that can rewrite the level, Hz and dB texts. Something has to install and drive those hooks. I am putting that work in a separate MemoryWiring class rather than growing FrameWiring, which already carries chart scale, bound commands and screen setup. FrameWiring owns it through a unique_ptr, exposes it as Memory(), and makes it a friend so it can reach the frame, memories and host without widening the public interface.

MemoryWiring only needs a forward declaration here. Its definition and construction go in the implementation file. I declare memory_ as the last member so that it is destroyed first. Its callbacks probably refer to memories_, host_ and the frame, so none of those may be torn down while it is still alive. A test should check that tearing down FrameWiring with a memory on screen does not crash. It should also check that the live painting, menu and readouts return once no memory is being viewed.